The device-listing tests are split in an odd way. The check that the simulated unit appears after the real devices, even when there are none, is filed under the RtMidi backend tests. It belongs with the tests of how device entries are numbered by position.

I want one device-list test that covers position numbering and the simulator-last rule, so the listing behaviour is specified in one place.

Separately, the chained-ports test should not depend on counting message-handler callbacks. It should confirm delivery through the second port's received messages and the input's queued message.

Today `SimulatorIsListedLastEvenWithoutRealDevices` sits in the `RtMidiBackend` suite. It builds `MidiPortOptions` with `withSimulator` set and checks that the out list reads "[Choose a MIDI out device]", "#1: VRX Simulator", "#2: VRX Simulator". A separate `MidiDeviceList` test, `EntriesAreNumberedByTheirPositions`, feeds `testing::ListedInput` and `testing::ListedOutput` through `inputDeviceEntries` and `outputDeviceEntries`. It then checks the numbered entries and the position-to-device mapping: output position 3 maps to device 1, input position 1 to device 0. Both tests describe one rule: entries are numbered by position and the simulator comes after the real devices. So I want a single `MidiDeviceList` test named for that rule, with a short comment saying it holds even with no real devices.

To merge them, I append the listed-devices body to the simulator body in the same function and drop the closing brace between them. The simulator part already scopes its checks in an inner block. Still, the surrounding function probably declares names like `inputs` and `outputs` elsewhere, or could later. Rather than risk shadowing or a redeclaration, I rename the listed-device results to `listedInputs` and `listedOutputs`. This also makes clear which source each assertion checks. The expected strings, the empty `error` check and the position mappings stay exactly as they are. Only the names and the indentation of the long vector literal change.

In `ChainedPorts.DevicesOfTheSecondPortFollowThoseOfTheFirst`, the test installs a handler through `setMessageHandler` and asserts it fired once after `dispatchEvents`. That handler hook probably changes or goes away elsewhere. The test already proves delivery without it: `first.received()` is empty, `second.received()` has size 1, `queuedMessageCount()` is 1 after the clock advances by 20, and the current message is an identity reply. So I drop the counter and its assertion rather than rewire it.

The merged test should still pin down two things. The simulator-only listing has two simulator entries after the placeholder. The mixed listing keeps the "Default output (USB Out)" entry at position 1 and maps positions back to device indices correctly.